Each reader's garbage test (filter files, registry, history, search-area installation files) repeats the same seeded loop of damaging bytes, writing them, reading and checking that the file is either left untouched or kept aside whole. The copies have already drifted: some check that defaults were used, some don't, and round counts differ. The garbage checks should live in one place so every reader is held to the same rule.

Today the filter-file test seeds a QRandomGenerator, runs 300 rounds of damagedBytes, writes them, calls kind.read, and then uses keptAsideCopies. With no copy, the bytes on disk must be unchanged. With a copy, read must be false, defaults true, exactly one copy holding the same bytes, and the original gone. The registry and search-area tests make the same checks but never ask whether defaults were used. The history test keys off Load() and KeptAsidePath() instead, and the search-area test runs only 200 rounds. I'll move the loop into the support helpers as one AssertionResult helper. It takes the file, the valid bytes, a seed and a callback that reads the file and answers whether the reader fell back to defaults. damagedBytes goes into an anonymous namespace, so the header no longer needs the QRandomGenerator forward declaration, and the callers drop that include.

Returning an AssertionResult rather than asserting inside the helper lets each test wrap it in EXPECT_TRUE, and the message can name the round and which rule failed. The defaults check only matters when a copy was made. A readable file may still yield anything. For the filter file, the callback returns !read && defaults. For history it becomes !Load() && GetCount() == 0, so history is now checked through keptAsideCopies rather than its own KeptAsidePath. The registry callback returns true when the key can't be opened. For the search area, I'll read the defaults from AreaOnDisk being all false, so that test now needs <algorithm>. Keeping each seed as it was keeps the bytes each test sees the same, though search areas now run 300 rounds.